The storage engine's Connection still knows the diary's job table on its own, so the engine cannot be used or tested without the diary. Every place that opens a connection or creates an empty database should state which schema it expects. The benchmarks need to follow this.

This benchmark file opens connections in two places: the GridOnSet fixture and openSetAlone. Both build a Connection from only the connection string. The engine is gaining a second constructor argument, the schema the connection should expect. In other files, Schema::createEmptyDatabase also takes a schema, and TempDiary stops reaching into the unit module (TDataModule1) for its connection string. Once Connection requires the schema, this file no longer compiles unless each call site passes JobTable::schema(). That means adding the diary's JobTable header and changing the two constructor calls. I could have the benchmark wrap its own connection helper. But every other caller, including tests and the DiaryFile support, passes JobTable::schema() inline, so doing the same here keeps things uniform.

The benchmarks still query the job table with the same SQL and row limits, so the numbers they measure should not shift. The wider test suite checks the schema handling itself. That includes the ConnectionString tests that expect a missing file to be reported and unrecognized files to be rejected. It also includes the locked-file message, which now goes through the new argument order with a busy timeout of 0.